The converter that turns real-valued input channels into one audio stream sends its output's operations out of order. A flush, pause or resume coming in on an input goes downstream at once, so it can overtake, or be overtaken by, a buffer or stop built by another thread. Pulls also go upstream while the converter's locks are held. The output's start, buffers, stop and the flushes, pauses and resumes it passes on should reach the sink in one consistent order. A producer must never block waiting for another thread's send, and a pull must hold none of the converter's locks. The threading contract needs updating too.

Today the output's start, buffers and stop go through FSends, which sends them in the order they are made and gives the lock up during each send. Everything else that SinkDispatch receives, including flushes, pauses and resumes, goes straight out through FOutputPin.Notify. Nothing orders those against a buffer another thread has built and is about to send. So a flush after a seek can arrive downstream before a buffer of pre-seek data. SourceDispatch also calls Notify on each input pin with the converter's lock held, so a source that answers on another thread, or on this one, re-enters while the lock is taken.

Keeping sends in the order they are made is not enough, because the ordering has to cover making as well as sending. What a buffer holds is read from the queues at the moment it is built. I want a turn on the output: whoever holds it builds one operation from the current state and sends it before anyone else may. Starts, stops and passed-on flushes, pauses and resumes wait for the turn via WaitTurn, holding none of the converter's locks. If a stop on another thread refuses the lock back meanwhile, WaitTurn raises EFJOwnerStopped and the caller gives up. TrySend must not wait, since it runs on a producer's thread. It only tries for the turn, and when someone else holds it the buffer is owed to that holder. When the turn is given up, the holder drains those owed buffers through a callback that loops TrySend under the write lock. That is why TrySend now answers whether it sent.

Several edge cases follow. TryStart has to recheck CanStart after waiting for the turn, since inputs may have started or stopped meanwhile. FlushAndStop becomes two turns: one for the last buffer built from what the stopping inputs hold, which also decides whether the output stops now, and one for the stop. SourceDispatch releases all locks around the upstream loop. Because of that, a generator that ends its data inside a pull has its stop sent on the pulling thread, and a sink's handler that unlinks there must defer the unlink. This goes into the header comment. The basic multi-input component gets the same treatment, so the shared ordering helper is probably replaced there as well.

Tests should cover several cases. A flush arriving while another thread sends buffers must never be followed by a buffer built before it. A producer that finds the turn taken returns at once, and its buffer is still sent by the holder. A stop on another thread during a wait makes the flush return false cleanly. The start is sent once even when inputs change during the wait. A pull runs upstream with none of the converter's locks held.